The HTTP client caps connecting time, stalled transfers and answer size, but nothing caps how long a whole request may take. A server that keeps sending a trickle of bytes never counts as stalled, so it can hold a command indefinitely. Every request should have a total time limit and fail with a clear timed-out message when it runs past it. Requests that move many bytes, such as uploads, downloads, images and AI answers, need more time in proportion to their size. Large uploads should also be streamed from a file instead of held in memory. Tests need a way to shorten the limit.

Today a request is bounded by `connect_seconds`, by `stalled_seconds` (a transfer that moves nothing gives up) and by `max_answer`. A server that drips a byte now and then passes the stall check and can hold a request forever. The progress callback runs at least once a second even while nothing arrives, but it only checks `tasks::stop_requested()`. So closing the app ends a dripping request, and nothing else does.

I want a per-request deadline that I check in the same progress callback. It then gives up within about a second of passing the limit, and it follows the same path that cancellation already uses. I add a `total_limit` to Request that defaults to a minute, and a `limit_for(bytes)` that grants a minute plus a second for each `slowest_rate` bytes. One fixed limit for everything would either be too loose for small JSON calls or too tight for big transfers, so size has to scale it.

The bytes a request moves are the body it sends plus, for a download, the largest answer it may save. I add their time to the caller's own limit. Callers that know their answer is produced slowly can raise the limit themselves. The AI ask is one, since the service writes the whole answer before sending it, and it would set `total_limit` from its `max_answer`. The failure gets its own `timed_out_text(limit)` so callers can tell it apart from too-large and cancelled.

Uploads can be larger than I want in memory, so I add `send_from`: a file whose bytes are read as they go out, with `body` unused. The file's size then feeds the limit. The send code has to open and stat it as a regular file and supply it to curl through a read callback that retries on EINTR. The higher-level request struct needs matching fields passed through.

Tests cannot wait a minute, so an environment variable replaces every request's limit with a number of milliseconds. One test should set it to a second against a dripping server and expect every reader to fail with the timed-out message. Another should set it very long and check that a dripping command still lets the page and other commands answer, and that SIGTERM ends it with "the application is closing".